A settings or firmware write that has written and verified everything can still be reported as a failure. This happens when the connection ends around the reboot request, for example because the unit restarts at once without acknowledging it. The operator is told the write failed when the unit actually holds the new data and is restarting. A reset can fail the same way, and a slow unit gets only a few quick pings. A complete write should be reported complete. Any reboot request that actually went out should count as a restart. Only a request that never left the PC should fail, and the communication log should explain any restart that was not confirmed.

Today RequestRebootOutcome returns Stopped, StillAnswering, ConnectionLost, NotSent or Failed. Its readers treat ConnectionLost as a failure. SettingsWrite marks the reboot row Failure and returns Flash_Error. The firmware FinishWrite treats CommandConnectionLost() or ConnectionLost as lost, and fails the write. Reset fails on anything but Stopped and writes a "% Reset not done" line through ResetNotDoneLine. The header comment even says a connection that closes before the device acknowledges "leaves it open" and that the caller must not report success. In practice, a unit that reboots the moment it reads the request drops the link before any acknowledgement. So a fully written and verified write ends as Flash_Error, and the data is already in flash.

The root cause is that "acknowledged" is the wrong dividing line. What matters is whether a reboot request actually left the PC (Exchange::Sent). Once one went out, the unit going silent or the link ending is the restart's own sign, whoever ends it. I will split the outcomes accordingly. Restarted means the unit answered after the first request and then went down; a late acknowledgement comes back as the ping's reply, since it carries the same id. RestartNotConfirmed means nothing was heard. NotSent covers both a link already gone and a failed send, so ConnectionLost goes away. StillAnswering and Failed stay. An IsRestart helper names the "restart asked for" test, so Reset and the writes don't each re-derive it.

I could patch each caller to ignore ConnectionLost. That would keep three copies of the reboot tail: settings write, firmware FinishWrite, and reset. Instead I am adding RestartAfterCompleteWrite, which does the whole sequence: the row Active, the request, the log line, the row Complete, then RestartVL. The settings and firmware writes both call it after their passes verified everything. It returns nothing, because a complete write is complete whatever the reboot did. For the firmware write, kept.Completed() then moves before the finish, so the kept records are released as soon as the passes succeed. A boot lock that fails gets a log line instead of failing the write. LogRebootOutcome replaces ResetNotDoneLine so every reader logs non-confirmed outcomes the same way. Reset still fails on NotSent, StillAnswering and Failed.

Timing needs care too. The rounds should be spaced by time, not only counted. I will add rebootRoundPause between round starts, capped at rebootRounds, so a slow unit gets its restart time; with defaults that is about 4.5 s from the first request. The link ending mid-write also needs handling. A loss during a write should be held rather than delivered early, so RunWithProgressWindow and WriteFlashImage run under RunHoldingLoss. Then RestartVL's vlNotConnected is the only one the client sees, and it arrives before the result. The old try/catch moves into that wrapper.

Edge cases: the link ends between the last verified page and the first reboot send. That is NotSent, but the write is still complete and still restarts the connection. A unit that keeps answering every ping is StillAnswering: a write stays complete, a reset fails.

Tests: the DuringRebootRequest drop case and the "closed after the last page is no success" test now contradict the rule, so they go. New ones should check that a drop at the reboot request leaves the write at No_Errors with vlNotConnected. A silent unit should give a reset No_Errors with the not-confirmed line in log.txt, so the fixture needs a helper that reads the log. A unit that always answers should fail a reset with StillAnswering. The fixture sets rebootRoundPause short to keep these quick.